Several commands each read their optional `options` argument with their own copy of the same checks. Missing or null options mean none, and a non-map value is refused with an "expected a map" error. A new command such as `extract_thumbnails` needs the same behaviour. I want one shared, tested way to read it so the commands cannot drift apart.

Today the store's `arg_auto_save` and the dialog's `read_options` each open-code the lookup of `options`. Both treat arguments that are not an object, or a missing or null key, as "no options". Both fail with `argument_error` built from "invalid type: …, expected a map" and `describe_json` when the value is not an object. I am pulling this into a shared helper in the args module that returns a pointer to the map, or null when there is none, and otherwise an error. Returning a pointer rather than a copied empty object lets callers pick their own default. The store falls back to `default_auto_save_ms` and the dialog substitutes `Json::object()`, so both keep their current meaning.

The test has to pin down the edge cases. The cases that give none are `{}`, an explicit `"options":null`, a non-object argument array, and a bare `null`. A map must come back intact. The exact error text for a string must read `invalid type: string "x", expected a map` under the command's name, and an array must be refused too. That last case is easy to miss, because an array is a container but not a map.